On a network share, several workstation failures look alike. A table that another workstation has just packed, and so replaced by rename, can still be taken for the old file. A memo or record size can be read from stale cached attributes. A journal that another workstation has just written can go unseen for up to half a minute, so a pending payroll call or an interrupted save is missed.

Network shares other than NFS and SMB/CIFS are treated as local, and so is a file whose file-system kind cannot be determined.

Each workstation should see what the server holds once it has taken the relevant lock.

Today `networkFileSystem` calls `fstatfs` and compares `f_type` with four magics: NFS, SMB, CIFS and SMB2/3. Anything else counts as local. So does a failed `fstatfs`, which returns false. That default is backwards: mistaking a local file for a network one only costs some caution, but the opposite mistake lets the code trust a page cache that another machine changes underneath. I want the decision inverted. A file counts as network unless its kind is known to be local. The classification itself moves into `networkFileSystemMagic` in file_system_kind.h, so this file no longer carries the magic table. A failed `fstatfs` then answers true.

The deeper problem is what an NFS-style client answers without asking the server. `isAt` compares the descriptor's `fstat` with a `stat` of the path. A client may answer that `stat` from attributes it has cached for the name. If another workstation has renamed a new table over the name, as a PACK does, `isAt` can still say the descriptor is the file the name stands for. An `open`, by contrast, makes the client ask the server which file the name means now. So `isAt` should open the name and compare device and inode through two `fstat` calls.

I use `O_NONBLOCK | O_NOCTTY` so that reopening a fifo or a device cannot hang or grab a terminal. `O_CLOEXEC` keeps the extra descriptor out of children, and it is closed at once. If the open fails, `isAt` returns false, the same as a failed `stat` does today.

Existence checks have the same flaw. `exists` is a `stat`, and a client may keep a name's absence cached for about half a minute. Opening the directory revalidates it. So I am adding `File::listed`, which scans the directory with `opendir`/`readdir` for the exact name. If the directory cannot be opened, it falls back to `exists`. The callers that look for a journal another workstation may have just written switch to `listed`: `payrollCallPending`, `settleForRegister`, and `SaveJournal::read`. Each asks after the lock that orders the two workstations. `exists` stays as it is for other uses.

Size is the hardest part to reproduce without a real mount. A client keeps a file's size until an open or a granted lock revalidates it. If code reads `size()` between those points, after another workstation has grown a memo file, the code can get it wrong. I want a test seam, `setSizeKeptUntilLocked`, that mimics this locally. When it is on, a newly constructed `File` records its size at opening in `keptSize_`. `size()` answers from that value. The client's own writes grow it when they extend past it, and `truncate` sets it.

The kept size is dropped when a lock is actually granted: after a successful `flockNb` in `flockWhole`, and after a successful `F_OFD_SETLK` in `tryRangeLock`. It is not dropped on a refused lock, because a refusal revalidates nothing. The move constructor and move assignment must carry `keptSize_` along, as they already do `syncError_` and the rest. The field and the seam's declaration belong in the header.

Tests should pin down three things. First, with the kept-size seam on, a record lock makes a reader see another handle's grown memo, so the memo is not lost when the other field is saved. Second, an opening that races a rename-over goes on with the replacement table rather than the replaced one. Third, a name created on the server is found by `listed` right away even when `stat` lags. The probe tool's `memo`, `replaced` and `appears` modes exercise these against a real mount. The fstatfs-failure default and the unknown-magic classification also need a check in file_system_kind's own tests.